When a select result is kept in memory, its blob units are built in one place and then copied into the held image. Nothing today checks the cases that break this easily. One is a memo value much longer than the room asked for at once, such as a poem of well over a megabyte. Another is the memory budget already being mostly taken by another image, so the result has to go on in a buffer of its own and on disk. In both cases the rows read back, and a snapshot of the result, must be whole and correct.

The held-image layer now offers room to build bytes in place: a file held until closed gives a pointer into its image, and a write from that same pointer makes the bytes the image's own without a copy. The room counts against the shared budget as the write would. When the budget cannot cover the room, no room is given, and a file that is not kept gives none either. The select path that fills a result's blob file probably builds its units in that room now. So it has two paths: build in the image, or fall back to its own buffer and go on on disk. Both must give the same result.

I want one test in the select suite that goes through both paths with the same data. The table is "long", 320 rows of an integer and a memo blob. Rows 290 and 300 hold values of about 1.5 MB and 700 KB, longer than any single room request, so building has to ask for more room partway through a value. The other rows vary a little in length through n % 11. On the crowded pass, a second THeldImage takes the budget down to about a megabyte left. That leaves room for the first units but not for the long values, so the result starts held and cannot stay held. I pin this with BlobFile()->Held(): true when not crowded, false when crowded. Released spares could skew InUse(), so each pass starts with DropSpares and ends with the other image released.

For each pass the test checks the same things. Rows come back in order and whole. A snapshot into "long_copy" verifies. Resetting the statement leaves no private files, so the file that spilled to disk is cleaned up too. A final DropSpares keeps later tests from seeing pages this one left behind.